When a DAB service is playing from a receiver whose source goes away for good, such as an unplugged stick or a vanished rtl_tcp server, the player gives no clear result. It should stop the service, show why in the title line, and let Play retry once the source is back, with no restart needed.

Today the playback controller has no way to hear that the DAB tuner's source ended. The DAB side is getting a session callback for a lost source, and it will post the report to the UI thread and forward it to the controller. So the controller needs an entry point that takes the reason. The opening loop in TDabPlayback::Open also needs to stop polling for lock once the source is lost. I am not inventing a new stopped state. I reuse StopVideo, the same path as the Stop button, so any recording ends and FReloadFilename stays set, which means Play reopens the service and the tuner tries the source again. After that I set FStreamFailed, show the station labels and put FReceiverLostText, plus ": " and the reason when there is one, into the title line. Then I update the view.

There is one guard. If FReloadFilename does not contain "DAB:", the report is stale and is ignored, because no DAB station is current. The text needs a setter so it can be localised, with "DAB receiver lost" as the default. A test should run a service from a looping rtl_tcp test server and then drop the server. It should check that the player stops and shows the reason. Finally it should bring the server back on the same port and check that Play plays the service again.